Opening a member account accepts numbers that are too large. A 15-digit deposit or 15-digit points value goes through, and so does a large deposit on a discount tier with a big rate. Such an account ends up with a negative balance. Opening should refuse these inputs before any payment is taken. It should show the same kind of error dialog the other bad inputs get: "储值金额不正确！", "会员积分不正确！", or "数值超出范围！" when deposit times rate overflows the money range.

The account-opening refusal test already covers a negative deposit, a non-numeric discount rate and bad birthdays. Each case checks the dialog title and message, and each is refused before any payment is made. What it misses is magnitude. A deposit string like "999999999999999" parses as a valid number, but once stored it comes out as a negative balance. That suggests the storage type or the money conversion wraps somewhere past what the parser accepts. Points behave the same way. A "存款优惠" tier multiplies the deposit by its rate to get the bonus, so a reasonable deposit combined with a large rate can also step past the range.

I want the opening code to bound the values it parses, not to clamp or widen types downstream. A clear refusal message beats silently storing a wrong number, and it fits the existing pattern where every bad input gets a specific dialog. For the product of deposit and rate I want a separate "数值超出范围！" message. Each value alone is acceptable there, and the problem only shows up after the multiplication, so the check has to run on the computed result, not just on the inputs. The exact upper limit depends on the money representation, which I still need to confirm in the opening logic.

For the tests I am adding a tier T8 with rate 9999 and a 10-digit deposit to hit the product overflow. I also add 15-digit deposit and points cases that fail with their existing messages. A comment notes that these once became negative balances.